The automation interface's "Config" call always fails with a "not available" error. The configuration dialog is not there for scripts and studios that drive Sendrix over the session bus. The call should open the real configuration dialog on the running window and return only after the user closes it. Remote clients can then offer settings the same way the window's own menu does.

Today the Config method in TSendrixCom throws notAvailable("The configuration dialog") whatever the state. The Window struct that serve hands to TSendrixCom only carries a getter and a setter for broadcaster visibility, so the server has no route to the window's dialog. I am adding a third callback to that struct. The Config handler calls it and returns an empty reply. It still throws when the callback is empty, so a caller that builds a Window without it gets the old error and does not crash. In serve the callback is window.configure().

The window also needs what its config pages depend on. So serve now builds a ConfigPageServices with the plugin folder under programFolder() and a pointer to the MainLoop, and passes it in through setConfigPages. That means serve takes the mainLoop, and run forwards the one it already has. configure() probably runs the dialog modally, so the D-Bus reply waits until the dialog closes.

The automation test needs the same wiring, with the suite root as the plugin folder. It should click btClose in the modal and check that the title it saw was "Configuration" and that the call then succeeds.